The config form behaviour tests are painful to read when they fail. The blank-form test and the case-insensitive set-text test each make many separate assertions per control under stacked scoped traces, so one wrong list can produce a wall of messages that is hard to tie back to the control or case at fault. I want each control, and each set-text case, to report one failure that puts the whole expected behaviour next to the whole actual behaviour and names the control or case. The checks themselves should stay the same.

FillValueListsLeavesTheBlankFormWithEveryListInOrder loops over channels 1 to CHANNEL_COUNT. For each it asserts the enable box is unchecked, then walks offsets from SENSOR up to FIELD_COUNT under a SCOPED_TRACE. It checks the text is empty. For list offsets, which isList finds through entriesOf, it checks there is no selection, selects each entry in turn with two assertions per entry, then tries positions count, 100, -1 and -5 with two more each. A single broken list can fire dozens of assertions, each needing the trace to make sense. SetTextSelectsTheEntryEqualIgnoringCase has the same problem on a smaller scale: a Case struct, a SCOPED_TRACE per case, and separate checks for the selected index and the shown text.

My plan is to build two strings per control, one actual and one expected, and compare them once. The assertion message names the control id. I'll walk control ids directly, from 1 to 80, and get the offset from offsetOfControl. That range is probably CHANNEL_COUNT times the fields per channel, and I need to confirm it against the config constants so no control is skipped or counted twice. For the enable box the string is "checked" or empty, and the expected value is empty. Every other control starts with "text/index", expected "/-1". For a control that is not a list I write -1 rather than asking for its selected index, which keeps the old scope: the old test never read a selection off a plain field. After the start, each position appends " text/index". The positions are every entry index, then count, 100, -1 and -5, but only when the list has entries. Non-list controls get no positions at all, so selectIndex is never called on them.

Before each position I select the last entry, then the position itself. The old code did this reset only for the out-of-range cases. Doing it for every position costs nothing and lets one loop handle both. The expected text for a position is the entry when it lies in range. Out of range, an editable list keeps showing the last entry and a fixed list shows nothing. The expected index is the position in range and -1 otherwise, the same rule as before. Once the loop no longer uses isList, nothing else does either, so it can go.

For the set-text test I'll replace the Case struct with a tuple array unpacked through structured bindings, which needs the tuple header. I'll fold the text and the selection into one "text/index" comparison and stream the offset, start and text after it in place of the scoped trace. A negative expected selection still means an empty text.

The same clean-up belongs in the Qt operator tests. There, the checks inside the message box's whenModal callback become one "title|text|buttons" string plus a suffix if anything else is off. The SCOPED_TRACEs and the ASSERT_NEs inside the lambdas go too. An ASSERT inside a lambda only returns from the lambda anyway.

What the tests must pin down is unchanged. Every list is blank at first, holds exactly its entries in order, and selects nothing outside them, and an editable list keeps its text. Set-text matches ignoring case, picks the first of several equal entries, does no trimming, number parsing or prefix matching, and clears the selection on empty text. I'll deliberately break one list to check that the single failure names the control and shows the whole sequence.